The plugin's hooks decide whether an unsubscribed event counts as dropped by reading two separate atomics: the callback mask and a "script loaded" flag. Because the hooks read them one after the other, and a reload updates them one after the other, a hook can see an inconsistent pair. For example, a reload may have cleared the mask while the loaded flag is still set, so discarded events go uncounted. I want each hook to get a consistent view from a single read, so the dropped statistics are accurate across reloads, before the first load and after a failed load.

Today `DispatchProcessorEvent` (both overloads) and `QueueAgentEvent` each load `script_function_mask`. When the relevant callback bit is clear, they call `Unsubscribed` (the flow-map overload only after its own load of `loaded` finds it false), which then loads `loaded` separately and counts the event as dropped only if no script is bound. `Reload` does `script_function_mask.exchange(0)` and then `loaded = false`. At the end it binds callbacks and sets `loaded = true`. In the window after the mask is cleared but before `loaded` goes false, a hook sees no subscriber and a loaded script, so it returns without counting an event that is in fact lost. Two independent loads can also interleave with the writer in other ways. The pair is never a real snapshot.

Rather than add ordering or a lock around two variables, I fold the loaded state into the mask itself, as a high bit `script_loaded` (0x80). Then one load tells a hook both facts. The existing `exchange(0)` at the start of `Reload` clears the callbacks and the loaded bit in one step, and a final `script_function_mask |= script_loaded` marks completion. On a failed load `Reload` probably returns before that line, so the bit stays clear and hooks keep counting drops. That is what the old flag's comment promised. With the flag gone, `Unsubscribed` has nothing left to do, so each hook tests `mask & script_loaded` from its own load and calls `stats.Dropped` directly. I remove `loaded` and `Unsubscribed` from the class too.

I still need to confirm a few things. No `ScriptFunction` value uses 0x80. The callback bits are set elsewhere with `|=` rather than a plain store that would wipe the loaded bit. No other code compares the mask to zero or iterates over its bits, since a bound script now always leaves the mask nonzero. A test should pin down three cases. Unsubscribed events are counted as dropped before the first load, after a failed load and during a reload. They are not counted once a script without that callback has loaded.